Parts of the source tree do not match the project's formatting rules. Includes are out of order, there are over-long lines and expanded one-line functions, and a printf line runs past the column limit. Bring this benchmark file into line with the formatter so a formatting check passes and later diffs stay clean.

This benchmark program includes "support/fake_host.h" between "control/doravavizu.h" and "highlight/builtin_sql.h", so the quoted includes are not in alphabetical order. The formatter wants it moved after "script_generator.h". The small helper Seconds(Clock::time_point) is written across several lines even though it fits on one, and the style allows short functions on a single line. Near the end of main, the printf for the word-wrap row is longer than the column limit, apparently about 120 characters judging by the wraps elsewhere. Its last argument, wrap, should go on a continuation line aligned under the format string, the way the replace-all printf just above is already wrapped.

This is only a whitespace and ordering change, so behaviour, output text and the returned value stay the same. Other files get the same reformatting, so it is best to run the formatter over the whole tree rather than edit by hand. There is nothing to unit-test; a format check in CI running in dry-run mode should report no changes afterwards.